Name lookups always read the machine's own hosts file and resolver configuration and always ask name servers on port 53. Tests therefore cannot check lookups without changing system files or depending on real DNS. Tests need to supply their own files and a loopback name server.

Today the lookup code fixes everything at build time. hosts_file_lookup opens the HOSTS_PATH macro, config_read opens RESOLV_CONF_PATH, and server_add writes htons(53) into every server address. That includes the 127.0.0.1 fallback used when the configuration lists no server. An unprivileged test cannot bind port 53 or rewrite /etc, so none of this logic can be exercised in isolation. I'll add a small struct holding the hosts path, the resolv.conf path and the name-server port, and pass it into plat_resolve_ipv4. A function returns the system's values for the extension to use. I prefer an explicit argument over a global override or an environment variable: there is no hidden state, and every caller shows which files it reads.

The port has to reach server_add on both the IPv4 and IPv6 paths and for the fallback server. A null files pointer should return the "none" result rather than crash. The callers in the transport code, resolve_host_ipv4, host_address and exporter_address, need the parameter threaded through, and the transport header needs a forward declaration. exporter_send_len and the connect-info exchange pass the system resolver. Tests should pin down answers from a test hosts file and from a loopback name server, the fallback server on the given port, and the deadline result.